A backward plain-string search (negative step) that starts where the substring no longer fits before the end of the text returns 0 at once, even when the substring occurs earlier. It should step back along its usual stride and find that match.

Today InStringPlain gets `first` and `last` from SearchBounds, where `first` is probably derived from `start`. It then walks from `first` by the stride for as long as the position stays between 0 and `last`. With a negative step and a start past `last`, the first check already fails, so the loop never runs. A backward search from the end of the text with a substring longer than one character therefore finds nothing. I could simply clamp the position to `last`, but that would move the search off the grid of positions start, start+step, and so on, which matters for steps other than -1. Instead I skip back by whole strides until the position first fits. The number of strides is the ceiling of (position − last) over −stride.

If that lands below zero, the existing bounds check still ends the loop and returns 0. Positive strides and starts that are already in range behave as before. Tests should cover three cases. A step of -1 starting at the end of the text must find the last occurrence. A step of -2 or -3 must only match at positions aligned with `start`. A start so far past `last` that the adjusted position goes negative must still return 0.